When the text for a paste arrives late and the box was changed in the meantime, the paste is silently lost. That includes a second quick paste after an earlier one. The text should still be inserted, at the caret as it stands, without replacing anything selected since.

Right now `pasteFrom` captures `m_changes` when the paste is asked for. When the text comes, it edits over the selection only if the box is unchanged, and otherwise does nothing. That was tolerable while the reader refused to start a read with another under way. Now the reader queues pastes and hands them over in the order asked, and the common case changes. Pressing paste twice while the holder is slow to answer asks both before either lands. The first edit probably bumps `m_changes`, so the second, which is perfectly legitimate, would be thrown away.

I keep the unchanged path as it is: on an untouched box the text replaces the selection from that time. On a changed box, the selection the user made since is not something they asked to overwrite, so I insert at `m_line.caret()` with an empty range. I also reword the comment to say this. Tests should pin down three cases. Two rapid pastes both land, in order. A paste that arrives after typing goes in at the current caret. A selection made during the wait survives.